A transient batch run of a faulty model can crawl forever. Its steps keep failing at a few milliseconds and succeeding just below, so the time step never drops under the floor that stops the run. The batch tool then grinds on for hours with no message. I want such a run to stop with a clear error that gives the model time, how long it has been crawling and where the Newton update was largest, in the same form as the existing "cannot progress" message. I also want a successful run of a model whose equation systems are not all built yet to say once what its results leave out, so users do not take untouched values for computed ones.

Today RunTransient stops in three cases. The first is when TransientStep returns 1 with DeltaT below TimeStepFloor(). The second is when it returns any other non-zero value, which is an assembly failure. The third is when ModelTime does not advance. A model can halve its step to a few milliseconds, succeed, grow a little, fail again, and so on, without ever reaching the floor. None of those checks fires, and the loop goes on. The cause lies in the data, but the user only sees a progress line that barely moves.

The detection goes in the engine as RunIsCrawling with a CrawlWatch the run owns. The header defines it as CrawlSteps (1000) steps in a row, accepted or rejected, that leave DeltaT below CrawlStepLimit(). That limit is the smaller of CrawlStep and MaxDeltaT / 2^CrawlHalvings. I would rather not count inside the batch loop myself. The rule and its numbers belong next to TimeStepFloor, and other drivers can reuse it. Raising the floor instead would break sound models that cut their step hard for a moment, such as the dam break the header comment mentions, since those grow back within some thirty steps. I zero-initialise the watch once per run with braces and call the check only after a step that returned 0. Calling it after them lets the floor case and the out-of-memory case keep their own messages and take precedence. It sits before the ModelTime-advanced check, which may matter because a rejected step leaves the time where it started.

The message should name the worst node just as the floor failure does. So I pull the snprintf block into a small helper, LargestUpdate, which returns a std::string. Both Fail calls can then share it through c_str(). This also removes the fixed 64-byte buffer. The new message reports mc.ModelTime in hours, CrawlSteps, and CrawlStepLimit(). I print those values directly so the text always matches the constants.

Separately, after a successful run and after the save is committed, I ask PendingProcesses about mc.FileType and whether the run is steady. If the answer is not empty, I print one line to stderr. It goes only there and does not change the exit code of 0. The include for PendingSystems.h is needed. Tests should check several things. A synthetic crawl of 1000 slow steps must fail with the new message, and 999 must not. One step at or above the limit must reset the count. The floor and assembly paths must keep precedence. A recovery like the dam break must not trip the check. The pending line must appear only when PendingProcesses returns something.